On Windows the rich edit control cannot be used. The system's text services are not connected, so the skin builder does not recognise the class at all. We want the control to run on the system's windowless rich-edit text services. When the system cannot supply them, the control should report why and stay inert instead of failing. Skins that use rich edits can then work on Windows.

Today CTxtWinHost's constructor builds its CTextServices unconditionally with make_unique, and it has no way to say the services are unavailable. Backing it with the system's text services means creation can fail at runtime, and a constructor can neither return null nor report a reason. I'll make the constructor private and add a static factory that returns a unique_ptr, or null with an error string. CRichEditUI::InitHook can log that string and leave m_host null, and the existing null-host paths keep working. Copying gets deleted because the services hold a reference back to the host.

The system's ITextHost also asks for the window the text lives in, so the host interface gains TxGetWindow. It answers from the manager's window handle, or null before one exists, and test hosts have to implement it too. The destructor needs care: the services call back into the host while they tear down, so m_services must be reset first. A test should pin down that a null factory result leaves the control usable with its stored text, and that TxGetWindow returns null without a manager.